Searching a large transcript index is slow when its file is not already in memory. A common keyword has hits in many chapters. Fetching their time marks touches pages scattered across the whole file, because marks are stored interleaved with the words. Checking a candidate's neighbouring words also means a lookup each time, since the index leaves some words out. The index builder should lay the data out so a search can read many chapters' marks in one sweep. It should also let a search learn which word positions hold a stored word without reading the words. Searches on indexes built by older versions must still give the same results.

Right now the inserter binds the movie id to both prepared statements in setMovieId. It then writes each word and each time mark as the parser reports them. The timestamps rows therefore go in interleaved with the words rows, and the two tables' pages end up mixed through the file. A search that wants the marks of dozens of chapters then reads pages from all over the file. That is cheap when the file is cached and expensive when it is not. The query side also has to look at a candidate's stored neighbours one lookup at a time. It cannot tell where the gaps are, because some words are not stored and some rows are refused as duplicate keys.

For the marks, I collect them in timeMarkFound into a vector of chapter number, seconds and word index. I write them all in writeMarks, after every word has gone in. Keeping the order they were found in matters: the existing rule is that a refused row leaves the first one in place, and a repeated chapter id must keep its first text's marks. setMovieId then only binds the id to the words statement. Each chapter's id is kept as a std::string in movieIds. writeMarks rebinds the id only when the chapter changes, which relies on sqlite3_reset keeping bindings. The strings are bound SQLITE_STATIC, which is fine because the vector no longer grows by then.

For the neighbours, I add a wordruns table keyed by (idmovie, firstword) with lastword, declared WITHOUT ROWID since the key is the whole lookup. Each row is a maximal run of consecutive stored word indices. I build the runs in memory with a small class over a std::map. An index is added only when sqlite3_step on the words insert returns SQLITE_DONE, so refused duplicates never count as stored. Within one text, indices arrive in order, so the common case just extends the last run or starts a new one.

The awkward case is a chapter id that appears twice. Its second text's words fill only the places the first text left free. These can land below the last run, so add has to find the run before, drop an index that is already covered, and merge with the neighbouring runs on both sides. The runs are grouped per id in an unordered_map. The currentRuns pointer into it stays valid across rehashing because element addresses do not move. writeRuns prepares its own insert against the database and finalizes it at the end.

Both writes happen at the end of internal_fill. If a stop was requested, I return false before writing the marks or runs, rather than spending time on marks and runs for an index that will be thrown away. The table is created in internal_open next to the other two, and a failure to create it shows up the same way as any missing rows. The query code needs a matching change: it should use the runs when the table exists and fall back to neighbour lookups when it does not, and read marks or runs in one pass once many chapters are involved. I still need to look at the exact threshold and fallback on that side.

A test should build enough chapters to cross the query's one-pass threshold, with one very common word. Some chapter ids should repeat so the fill-the-gaps path runs, and the texts should leave words out. It should compare the fast search against the plain reference queries twice: once on the fresh index, and once after dropping wordruns to mimic an index from an older version. Queries should include repeated keywords and empty ones.